When the data folder's database is on read-only media, or the user has no write permission, the desktop program starts anyway. Then every table of every window opens and complains on its own that it is read-only, so the user sees the same warning again and again. The user should be told once, at start, that the database can only be read, and tables should then open without asking for write access. The startup failure message should also tell a database that cannot be opened apart from one whose shared tables lack the columns the dictionary defines.

Today runProgram calls prepareDataDirectory, shows setupFailure when the setup fails, and then goes on to DctInit and the frame. A read-only store is not recorded anywhere, so each table finds out for itself when it opens, and each raises the read-only message. setupFailure also builds one message for every failure, from setup.error and setup.code, and it always points at the folder and locks. The setup report now says whether the store is read-only and gives the failure text through failure(). A code of zero on a failed setup probably means a schema problem rather than an I/O error, and for that case telling the user to check the folder's permissions would mislead them.

My plan is to pass setup.readOnly into a process-wide flag in the data layer, data::setStoreReadOnly, right after setup succeeds, so that tables opened later, on any thread, open read-only. Then, inside runFrame, once the message window is installed, I raise message 2 a single time with the database path through GlobalErrors. That is the same message a table opened read-only gives, so the wording the user sees does not change. It has to come after the message window exists and before removeLeftoverReservations, because that step may already touch tables. I pull the path into a databasePath helper so that this code and setupFailure compute it the same way. In setupFailure, code 0 gets its own message about the dictionary's columns, and the other codes keep the folder advice, with the folder now taken from the path's parent.

The headless printer and the init command also need the flag set, or a failure on read-only media reported, and the data layer has to use the flag when it opens tables. I still need to check that place. Tests should cover these points: on a read-only store, message 2 appears exactly once at start; setupFailure picks the message according to whether the code is zero; and a writable store leaves the flag false.